The analysis thread's cost can only be measured as a whole today. A benchmark can time a whole chunk, but it cannot tell how much of that goes to copying samples into the sliding buffers, windowing, the FFT itself, merging the two transforms into the read-out, or the DC level update. That makes it hard to know what is worth optimising. Benchmarks should be able to get a per-step breakdown, in seconds and counts, on a clock they choose. The normal analysis path must keep exactly its current behaviour and cost nothing extra.

Right now `processChunk` walks the chunk one sample at a time. It pushes each sample into `shortStage` when `secondFftOn` is set, and into `longStage`. When `longStage.push` reports a hop and the `frameRequested` compare-exchange succeeds, it calls `computeFrame`. That in turn calls `longStage.transformReadyFrame()`, which windows the ready frame and runs `forwardTransform` in one call. After the sample loop, `updateDcLevel` runs if `dcLevelOn` is set and `dcRing` is not empty. None of these steps has a boundary that anyone outside the function can observe. Windowing and transforming are even fused into one function, so they could not be told apart even with timers inside.

I want a mark callback that is told when each step ends, with an enum of the steps: ring read, window, transform, merge, dcLevel. I'll make it a template parameter on `processChunk`, `drainOnce` and `computeFrame`, with a no-op functor as the default. The production thread then compiles to the same code as before. A runtime flag, a virtual interface or a `std::function` would add a branch or an indirect call on the hot path for a feature only benchmarks use. A benchmark-only accumulator holds a clock function pointer and adds the time since the last mark to the step that just ended, along with a count per step. Passing the clock as a function pointer lets the benchmark pick its own time source. `start()` has to be called before the first chunk; otherwise the first ring-read interval is measured from zero.

To mark the window and transform steps separately, I'll split `transformReadyFrame` into `windowReadyFrame` and `transformWindowed`. `windowReadyFrame` keeps the existing early return when there is no ready frame or no plan. A small `transformStage` helper runs both halves and marks after each one, and works the same for the long and short stage. For the ring read, marking per sample would have the clock dominate the measurement. So I'll factor the sample loop into `takeSamples`, which pushes samples until the one that completes a long-stage hop, or until the end of the chunk. One mark then covers that whole run. The push order and the hop condition stay exactly as they are.

Some edge cases. A chunk with a count of zero runs no loop and produces no ring-read mark. A chunk with a hop in the middle produces two ring-read marks. A hop without a pending request adds no window or transform marks, so those counts reflect frames actually computed. The dcLevel mark only happens when the update itself runs. `drainOnce` forwards its mark to `processChunk` as an lvalue, so one accumulator collects across all chunks. The definitions live outside the header, so I still need to check that the marked variants are instantiated wherever the benchmarks use them.

Tests should pin down that the default path produces the same spectra and DC levels as before. With a fake clock, they should check the per-step mark counts. That means one ring-read mark per segment, plus window and transform marks per computed frame, for both stages when the second FFT is on. They should also check that each step's accumulated seconds equal the intervals the fake clock returned.